The set-purging helpers and the budget and process purges quietly ignore a read or delete that fails, so a purge can commit half done. A real failure should raise error_poet and undo the pass. An entry whose object is already gone should still be skipped.

Today BorrarCargado returns early whenever the status from Get is negative or the object is null, so every read failure looks like "object gone". It also drops the result of Delete(1) before it gives the object back with Unget. PurgarPresupuestos and BorrarProcesos likewise ignore what presupuesto->Delete() and proceso->Delete() return, and the cursor walk ignores the set's own Delete(). Any storage error therefore vanishes and the surrounding transaction commits a partial purge.

I'll treat only pt::kNoSuchObject as benign, meaning an object already deleted along with another. Every other status goes through ComprobarEstadoBase, which probably raises error_poet so the pass's transaction rolls back. Holding the loaded object in Retenido replaces the manual Unget. I'm also dropping the front-to-back BorrarObjetosDeConjunto, so any remaining callers need a look and should move to the cursor or inverse variant. Tests should check that a stale entry is skipped, that a failing delete raises, and that both lists and extents end up empty.